When a bad frequency is entered and SetFout is clicked, a modal error box opens. The polling timer keeps firing inside the box's own event loop, and those ticks can reach the device while the user is still reading the error. Once the box closes, polling must carry on, and focus should go back to the Foutput field. Separately, when no device is present, every search tick refreshes a window that is already cleared, and this probably triggers repaints for nothing. Both behaviours need fixing and covering by tests.

The window polls on a QTimer, and the search ticks record their calls on the SimulatedPlatform. When SetFout is clicked with "not a number" in Foutput, the form shows a QMessageBox with "Bad input" and "Enter pulse frequency in Hz". That box runs a nested event loop, so the timer keeps dispatching ticks during it. Nothing stops a tick from reaching the platform while the box is open, and the handler may be re-entered halfway through. The fix I want is for ticks that arrive while a message box is up to do nothing, not to stop the timer. Stopping and restarting it is the other obvious route, but it risks leaving the timer stopped if some path forgets to restart it. A test pins this down: it opens the box, waits about 400 ms so several ticks pass, checks that the platform call count has not moved, accepts the box, then checks that the timer is still active, that calls resume, and that focus is back on Foutput.

The second problem is redraws. With no device plugged, each search clears the display again, even though it is already clear. If the refresh sets labels or enables widgets without first comparing against the current state, Qt probably schedules paints every tick. The refresh should only touch widgets whose value actually changes, instead of suppressing updates on the whole window, which would hide real changes.

For that test I let the first paint settle, then install an event filter on the window and every child. It counts Paint and UpdateRequest events while more than 20 platform calls go by, and expects zero. I still need to check whether other paths, such as the status text, write unconditionally.